When an end-to-end test of hexpage fails, it says little more than that some condition was false, followed by a dump of the whole screen. The reader then has to work out which cell, line, cursor position or file byte was wrong, and what was there instead. Tests also repeat the same steps by hand: checking that hexpage started, and typing e, waiting for the prompt, the value, Enter and waiting again. Failures should state what was expected, what was found and where. Starting hexpage and entering a value should each be one step that stops the test, with the screen, when a step never happens.

Today the screen helpers return plain bools. `highlight` collapses "no cell" and "two cells" into the same nullopt. `highlightAt`, `turnDone`, `firstScreenDrawn` and `waitForPrompt` say yes or no. The last two also do their own waiting through `session.waitFor`. `Hexpage` keeps its session behind a `unique_ptr` and records `started`, and every test opens with `ASSERT_TRUE(run.started) << run->dump()`. A failing check therefore gives gtest nothing to print except the dump, so the question "what differs?" goes unanswered. The value prompt sequence is copied into nearly every test, each copy slightly different; one waits with `waitForText` and the others with `waitForPrompt`.

I'll make each check return `testing::AssertionResult`, carrying its own explanation. `highlightAt` will list every highlighted cell with its grid and screen position and the text it shows, so none and several read differently. `cellShows`, `statusIs` and `fileHolds` will give expected against actual. `fileHolds` will also give both sizes and the first differing offset. If one side is a prefix of the other, the offset equals the shorter size, and `substr` at that position is allowed and yields an empty quoted string rather than throwing. The composite checks (`turnDone`, `firstScreenDrawn`, `promptShown`) will be built with `allOf` over `cursorAt` and `textAt` from screenWait.h, so a failure names the part that broke. The old `starts_with("Page: 1")` becomes a `textAt` on that span, which probably compares only that many characters; I still need to check that.

The checks themselves stop waiting. Waiting belongs to whatever polls them, whether `ASSERT_SCREEN` and `EXPECT_SCREEN` in the tests or `requireScreen` in the helpers. That keeps one polling loop in one place, instead of bool predicates wrapped in `waitFor` lambdas, and lets the last failed result reach the report. An alternative would be to keep the bools and add messages at each call site, but that repeats the wording in every test and cannot see inside `allOf`.

`Hexpage` will wait for the first screen in its constructor body. For that I need `requireScreen` to stop the test even though a constructor cannot return early from an ASSERT. I still need to confirm how it does that. With the wait moved into the body, the `unique_ptr` and `started` go away, and the session becomes a plain member. Member order still matters: `file` comes first so `withFile` can prepend its path. Both `Hexpage` and `enterValue` take a `std::source_location` defaulted at the call. A timeout then points at the test line rather than the header, and wrappers like `editFirstByte` pass their own caller through. `enterValue` waits only for the prompt and the end of the turn. It does not check what the cell shows, so tests follow it with `cellShows` themselves.

Every caller has to move to `run.session`, drop the `started` assertion, and use `enterValue` where it typed the prompt sequence. That covers the editing, interruption and key tests, and probably others. Call sites that compared `screen.waitExit()` move to `exitStatusIs`, and the termios checks could report which mode flags are wrong in the same style. The new includes are screenWait.h, `<algorithm>` for `mismatch`, `<source_location>`, `<string_view>` and `<vector>`. `<memory>` and `<optional>` go.

The existing tests should pass unchanged in meaning. Beyond that, what's worth pinning down is the messages. A deliberately wrong expectation should name the grid cell and its line and column. For a file, it should name the offset and both bytes. A run with two highlighted cells should list both. A hexpage that never draws should stop at the test's own line with the screen attached.